When a script runs single passes of the terminal UI without waiting, the UI keeps the terminal in raw mode between passes. A later line read, such as `ask` or the console's next command, then reads from a terminal it cannot use properly. Before any line is read, the UI should give the terminal back.

The output module already lets the view install two print fences, `before` and `after`, so the view can step around printed text while it owns the screen. Nothing is called, though, when a line is about to be read from the terminal. `read_input_routine` goes straight to `read_line`, so a view that still holds raw mode and the screen stays in charge while the reader tries to work. I want a matching hook for input. That means a third fence pointer, `g_input_fence`, set by `set_input_fence` and called through `before_input()`, which does nothing when the pointer is null. The reading routine calls `before_input()` just before `read_line`. The view installs its give-back function in `start()` and clears it in `stop()`, the same way it handles the print fences.

I keep this as its own fence instead of reusing `before`. A print should not give the terminal up, but a read has to. The output module stays a plain null-checked pointer and holds no policy of its own. The view decides when it gives the terminal back. It should probably do so only when a pass is holding the terminal and no loop is running. A test should check that `before_input()` is harmless with no fence set, and that a read after a held pass leaves raw mode.